Projecting many points along the same direction onto a host surface is slower than it needs to be. Every call to ProjectAlong descends the patch tree from the root, even when a caller sends long runs of lines that all share one direction, such as projecting along a fixed axis. Such runs should be answered faster once the direction has clearly recurred. The answers must not change: they should still match brute force over folds, closed seams, poles, apexes and lines that graze patch borders. Surfaces where a faster answer cannot be trusted should keep today's behaviour.

Today ProjectAlong normalises the direction, builds a LineSearch and hands it to surface.Tree().Search with the boxes from LineBoxes. LineSearch::Visit takes a row and column, asks the grid for the patch, intersects it and keeps the nearest hit, remembering row_ and column_ for HitAt. Each query pays for a full tree walk. When a caller reuses one direction, it could instead project the surface once onto the plane across that direction. Then a query only looks at the patches whose projections cover the query point's projection. That is a cell lookup in place of a descent.

I plan to have the surface own a shared set of per-direction grids. GridAlong returns one only after lines along that direction have earned it, and returns null otherwise. These grids depend only on the points, so copies of a Surface can share them through a shared_ptr. The copy and move members must carry that pointer along with the tree. A grid may also fail to build. A flat sheet seen edge on is one case, and then the tree stays the only path.

The hard part is keeping the answers exact. IntersectLine accepts a hit when the point lies within the tolerance plus a rounding allowance of the line. That allowance grows with the point's Norm1 relative to the line origin and with the patch's diagonals. I will move the formula into a shared LineAllowance, so that its two callers cannot drift apart. For the fast path I need one bound on that allowance over every patch the line could reach. The hit point lies within half the surface's Norm1 size of the grid box's centre, so its distance from the query is at most fromCentre plus half the size. Each diagonal is at most the size. That gives 1e-9 times (fromCentre plus 2.5 times size). I then add a small relative margin and a 1e-12 term on the magnitudes to cover rounding in the projections. Using the direction grid is only sound when this reach is no larger than the padding the grid was built with. So I will check reach <= grid->Pad() and fall back to the tree whenever it is larger, for example far from the surface or with a large tolerance. Each candidate patch is also screened with MayMeet against the same reach before it is intersected.

The grid hands out patches by the index of their first corner among the points, not by row and column. So LineSearch gets a VisitAt that reads the four corners straight from Points() at first, first+1, first+columns and first+columns+1. It stores only that index and recovers the row and column by division and remainder when it builds the result. Visit becomes a thin wrapper, so the tree path uses the same code. The arithmetic is done in uint32_t, which relies on a grid holding fewer than 2^32 points. I will state that assumption next to Columns().

Edge cases I want to cover are lines exactly on shared edges and corners, lines off the border by about the tolerance, and query points far from the surface where the reach exceeds the pad. Folds and the seam seen end on matter too, because several patches overlap in projection there. The nearest-along rule in LineSearch already breaks ties the same way whichever path visits the patches.

Tests should run more queries than the build threshold along a few directions for each sample shape, some axis-aligned and one random. Targets should sit on borders, be offset by fractions of the tolerance, or be anywhere in the tree's box, and every answer should be compared with brute force. Each shape should end up with a grid holding some bytes, and building one for a tilted flat plane seen edge on should return null. The fuzz target should gain a mode that first spends a run along one shared direction and then aims all of its lines along it.